The FTP settings dialog doesn't fit its contents under the current interface font. Its fixed size treats the layout's 5100 × 4005 twips as outer dimensions and subtracts the frame and caption, so the client area is too short for the OK, Cancel and Help row, which reaches down to 3900 twips. The "WWW根目录及放图片的文件夹:" label runs into its text box, and the option buttons' captions get cut off. Every control and caption should be fully visible and readable, without overlaps.

Today frmFtp calls setFixedSize(px(5100) - 6, px(4005) - 30), reading the layout size as the outside of the window. But setFixedSize on a QDialog sets the client area. Command1, Command2 and Command3 sit at top 3390 with height 510, so their bottom edge is at 3900 twips. The 30-pixel caption deduction makes the client area too short for that, and the button row is clipped. The fix is to use px(5100) by px(4005) as the inside size and note why. frmOption gets the same correction, with the same reasoning.

The second cause is the font. The interface font is wider than the one the layout was made with. Label4 comes from autoLabel, which calls adjustSize, so it grows to its full text width and can run past Text4 at 2595 twips inside Frame1. I could shrink the font or move Text4, but that would disturb the layout. Instead, when the label's right edge reaches within 4 pixels of Text4->x(), I turn on word wrap. I narrow the label to end 4 pixels short of the box, lift it to 4 pixels above Text4's top, and take its height from heightForWidth. Both widgets share Frame1, so the coordinates compare directly. If the label already fits, nothing changes. The wrapped height should still be checked against the room in Frame1.

For the cut-off captions on optR8, optUser and any check boxes, I call the shared widenToText(this) once, after the buttons are placed. It widens each one to its sizeHint, but only as far as its parent has room. A test should pin down three things: the buttons' bottom edge lies inside the client area, Label4's geometry doesn't intersect Text4's, and no radio button's width is below min(sizeHint, room left in its parent).